The built-in parameter profiles offer only "Default" and "Precise". Users want a third built-in profile, "Coarse search", that aligns by the coarse search alone with no feature matching. It lets them compare results against the full alignment, and it should appear everywhere the built-in profiles are listed or exported.

Today the tuner, the loader and the profiles command list exactly two built-ins: "Default" and "Precise" (preciseProfile()). On an empty store, the profiles list command prints only those two lines. The profile value strings differ in the first, third and autoFocal fields, and autoFocal is 1 for Default and 2 for Precise. A search-only alignment already seems to exist as the autoFocal value kAutoFocalSearchOnly. So the new profile can be the Precise numbers with that field set to 3.

I will add a searchOnlyProfile() next to preciseProfile() and append it in both tunerBuiltInProfiles() and the empty-store fallback of loadProfiles(). Putting it last keeps indices 0 and 1 as they are, so stored "current" indices and the registry export stay stable. The export then gains "2"/desc2/val2 and ends at "3"="". In this profiles-command test I pin the third tab-separated line: index 2, "Coarse search", the full description, and "100 10 90 16 8000 32 1 3 1 1 0 140 43". The test should also confirm that no store file is created. The tuner count, movie variables (namemax 3), and the clamping of past-the-end indices to 2 also need updating.